When a write job is stopped between its set-up and the write itself, the medium should be exactly as it was before the job started. That should hold for every kind of disc the engine writes. A stop at the first moment must leave a blank disc blank and a rewritable disc untouched, so a later job can still use it. Today nothing pins this down for every medium kind: DVD±R, double-layer, RW, RAM, BD-R, BD-RE and CD-R. I want that guarantee in place, and checked, across all of them.

Preparation, through PrepareForMedia, and the step that commits the set-up are separate. The client gets a turn between them, and a stop can land there. If PrepareForMedia already sends anything that changes the disc, a cancelled job leaves a mark on it. That could be SEND DVD STRUCTURE with a time stamp or a layer 0 size, RESERVE TRACK, WRITE(10), CLOSE TRACK/SESSION, FORMAT UNIT or BLANK. A reserved track or a layer break left behind on a DVD-R cannot be undone. Whatever still sends such commands during preparation for some kind probably has to move into CommitSetup. That needs checking kind by kind, since each one differs: layer sizes on the double-layer kinds, formatting on the RW kinds and RAM, track reservation on write-once media.

I'm not relying only on per-medium integration tests like the DVD-R stop scenario. I want one engine-level test that loops over every MediumKind. After GetCurrentProfile and a successful PrepareForMedia, it asserts that none of those six opcodes was sent. It also checks the virtual drive's own view of the medium, so a change that slipped in another way would still show. That means layer0 is 0, the timestamp is empty, and reserved and written are 0.

The test then calls CommitSetup and expects it to succeed, so the deferred work really happens rather than being dropped. SCOPED_TRACE names the kind, and the log is printed on failure, so the offending kind and command are easy to find.